The tests start helper programs (children that hold a database open or write to it) through the production process library. When a test stops early, those helpers could outlive it and keep holding locks or files. All test-spawned children should go through one shared test helper so they are handled the same way.

Today the test for an auxiliary database that another program is using loops over "hold-open" and "hold-write". For each mode it clears the signal files and starts ORVO_DB_LOCKING_CHILD with process::Start. It then waits on the ready file while otro.Running(). The child is a production process::Child. I would rather not change how that type behaves, because production code probably relies on its current semantics when it starts Snapmake and similar programs. The other suites (locking, Falla, Snapmake, the backup fixture and the benchmark main) spawn children the same way, so I'm moving them all to a single test-support Start in orvo::testing together.

The new child type must keep Running() and Wait() with the same meaning so this loop and the status handling after it stay as they are. process::Sleep is still used, so the process.h include stays and I only add the test-support include. Whether the new child ends or reaps the process when it goes out of scope during an early exit still needs a look. The existing test, run for both modes, is what pins down that behaviour is unchanged.